The protect command alone decides which protector table to read and where its seed files are: the named table with its seeds beside it, else the data folder's. Other commands and front ends need that same rule, and its error shouldn't carry CLI-only wording.

Today the protect command holds a local TableChoice and ChooseTable that read --table from Args. Given a table, the seed folder is its parent, or "." for a bare name. Otherwise FindDataDir locates kProtectorTableName and DataFileForReading picks the user's copy, and if none is found it throws an IoError whose text ends with "(name one with --table FILE)". Because it takes Args and bakes in a flag name, nothing outside the command can reuse it. I'll move it into the protector table code beside ReadProtectorTable as ChooseProtectorTable, taking an optional path. The core message drops the flag hint, and the command appends the hint itself only when --table was absent, so its output probably stays the same.

Tests should pin down a bare file name giving seed folder ".", a path with a parent using that parent, data_dir being set only when the table comes from the data folder, and the IoError when nothing is found.